Remote clients cannot manage the recorder's schedule. Today the interpreter answers REMAIN and SCHEDULEDRECORDING with "UNKNOWN COMMAND", and no word adds, replaces, removes or clears events or moves them to and from XML files. Clients should be able to count, read, set, remove and clear scheduled recordings, with bad input refused plainly and every accepted change saved at once. They should also be able to import and export schedule files, but only inside the schedules folder. REMAIN should return the main window's remaining disk time. This matters because automated setups run the recorder entirely over the network.

At present the command target exposes the schedule through two read-only calls, scheduledRecordingsCount and scheduledRecordingDictionary. The test's fake recorder implements them over a plain vector of dictionaries. The test drives the free helper scheduledRecordingAsXMLDictionaryAtIndex directly, because the interpreter itself answers REMAIN and SCHEDULEDRECORDING with "UNKNOWN COMMAND". That interface can only read, so there is no way to offer editing, overlap checks or saving through it.

I don't want each target to rebuild that logic. The target should hand out the real list instead: a scheduledEvents() pointer to ScheduledEvents, plus remainingDiskTimeText() for REMAIN. Both are defaulted virtuals returning null or empty, so a target without a schedule simply answers "ERROR". Validation, overlap detection and writing to the defaults then live in ScheduledEvents. The interpreter's private Request struct becomes a shared RemoteRequest, and validUtf8 and wordsOf leave the anonymous namespace. That lets a separate source file hold the document words, which keeps the already long interpreter file from growing further.

The file words need the most care. The client names the file, so resolution goes through NetworkFilePath, and the path must pass isImportable or isExportable. Anything else gets "INCORRECT PATH" and a log line containing "refused the path" that names the allowed folder. The test must refuse paths outside the folder, /etc/passwd, /dev/zero, a symlink, a FIFO, a missing file, a relative "..", an absolute path that climbs out and back in, an empty argument, and the folder itself. It must also check that the symlink's target still holds "keep" and that the link survives. An absolute path that names the same file inside the folder is accepted. An export replaces the file whole. A file that does not parse as a schedule answers "FAILED" and leaves the list as it was. An exported file must read back with its recording name intact, and the test can also check it with xmllint when that program is installed.

For SETSCHEDULEDRECORDING the replies are "OK", "INVALID XML" or "OVERLAP". "INVALID XML" covers unparsable text, an array, a 3 s event, an empty recording name, and a destination folder containing "..", and it logs "Invalid Schedule XML received from Telnet: ". Events that merely touch count as an overlap. A UUID that is already in the list replaces its event rather than clashing with it. An end time below the start time with no duration runs past midnight, so 23:00 to 01:00 must come out as two hours. REMOVESCHEDULEDRECORDING with an unknown UUID still answers "OK". SCHEDULEDRECORDING is 1-based, and "0", a number past the end, "-1", "" and "x" all answer "INDEX OUT OF RANGE".

An event that cannot be written as a property list, such as one with a NaN start time, must answer "ERROR" and never an empty reply. This applies both to the single event and to SCHEDULEDRECORDINGS, and the failure is logged with "dataFromPropertyList failed: ". SCHEDULEDRECORDINGS returns an array in list order.

For the test, the fake recorder holds a unique_ptr to a ScheduledEvents built on the test's defaults in SetUp, plus a remaining string. The text-query table expects "02:03:04" for REMAIN, "0" for COUNTSCHEDULEDRECORDINGS and "INDEX OUT OF RANGE" for SCHEDULEDRECORDING 1 on an empty list. To prove each accepted change is saved immediately, a second ScheduledEvents reads back from the same defaults, both after editing and after CLEARSCHEDULE. The file test cleans up its link, FIFO and files, because the schedules folder is shared between runs.